Several parts of the main window keep their own copies of the same Japanese error messages ("ﾌｧｲﾙの読み込みに失敗しました" and the save, invalid-name and missing-folder ones). They also keep their own path-conversion helpers, and these do not agree: one encodes the name for the local file system, another uses plain toStdString. Each also repeats the "document is now clean" reset by hand. These should be shared, so the messages, path handling and reset behave the same everywhere.

Today the outline-text loader, the document open/save code and the tree/template code each define a local kReadFailed, and some also define kSaveFailed, kInvalidName and kNoFolder. Each carries a file-local helper as well. Two of them are LocalPath helpers using QFile::encodeName, but the tree code's LocalFile just calls toStdString, so template and import-node paths may not be converted the way document paths are. NewDocument, TakeOpenedDocument and MenuLoadOutlineTextClick each clear previous_node_, previous_caret_ and flags_, reset the modified state of RichEditMain and MemoTitle, and call UpdateTreeCommands. That is the same six steps copied three times.

I'll move the messages and LocalPath to one shared place, probably a project header, under names like kReadFailedMessage. The tree code then uses the encodeName path too, and I'll drop LocalFile instead of keeping it alongside. For the reset I'll add a ForgetChanges member declared in the header and call it from all three sites. In TakeOpenedDocument it still runs after focus handling, so the order there doesn't change. A test should check that after loading outline text, opening, or creating a document, nothing reads as modified and there is no previous node. It should also check that template paths with non-ASCII names still load.